When a camera that was connected earlier is selected again, frames sometimes never arrive. Some cameras, PTP ones among them, withdraw their image property when they disconnect. They define it again only after the next connection has been reported, and INDI drivers behave the same way. At that point the controller has already finished its connection setup and never asks for the frames, so captures stay silent. Whenever the camera is connected and its image property exists, including when the property shows up late, frames should be requested without reloading the saved configuration.

Right now `connectionStep` does its work once per connection. It sets `settingsApplied_`, fills `restored_`, sends LOAD to CONFIG, redispatches the stored settings, and at the end, if CCD_IMAGE is present, increments `background_->transfersOn` under the background mutex and calls `sendEnableBLOB(image, true)`. A second connection report returns early because `settingsApplied_` is already set. `defineProperty` passes a CCD_IMAGE definition through `updateProperty` and then stops, because CCD_IMAGE is not restorable. So if CCD_IMAGE is defined after that single step, nothing ever asks for its BLOBs, and the camera keeps the "Never" mode it was left in when the user switched away.

I'll move the BLOB request into a helper, `turnTransferOn`. It takes no action when the device has no CCD_IMAGE; otherwise it keeps the `transfersOn` counting, so a switch-off still pending from the last selection doesn't win. I'll call it from three places. The first is the end of the first connection step, where it does what the current code does. The second is a repeated connection report: there I record whether `settingsApplied_` was already set, skip refilling `restored_`, skip the config load and the redispatches, and only request transfer. The third is a CCD_IMAGE definition in `defineProperty`, provided `settingsApplied_` is set and the device reports itself connected. CCD_IMAGE then returns early rather than going on to the restorable check. I could have let the first connection step wait for CCD_IMAGE, but the step has no way of knowing whether the property will ever come, and reloading the config on a repeat report would overwrite values the user has since changed. Asking for BLOBs again does no harm, and it gets counted again each time, which matches how a pending switch-off is cancelled.

There are a few edge cases. If CCD_IMAGE is defined before the connection step runs, `settingsApplied_` is false and nothing is sent early; the step covers it. Reading `settingsApplied_` happens under `mutex_`, but the lock is released before `turnTransferOn` takes `background_->mutex`, so the two locks are never held together. The header needs the declaration for the new private method.

A test should reproduce the PTP sequence: connect the camera, switch to another one so CCD_IMAGE drops to Never, and withdraw CCD_IMAGE. Then reconnect and expect still a single "BLOB on", the one from the first connection, since CCD_IMAGE is absent. Defining CCD_IMAGE should give a second one and set the mode to Also. A further report of the connection should give a third, showing that a repeat report asks again without reloading anything.